The bindings-side `compile_block` currently decides for itself how each block kind reads its operands. It chooses which kinds take a single variable input, which kinds group by period and need a timeline, and which index-mismatch message applies. It also raises the "Constant is data-only" NotImplementedError inline. These are facts about pipeline step kinds, and they are written out as ad-hoc conditionals in the binding layer. The core pipeline should own them, so the binding only consumes them and any other caller gets the same rules. Behaviour and error messages seen by users must not change.

Today `compile_block` builds a one-step plan and looks at the kind of its front step. It computes `one_input` as every kind except Arithmetic, Mask and Clip, and `grouped` as Aggregate, Resample and Extremes. It picks the mismatch text "Mask replacement must share input's index" for Mask and "VariableSeries must share an index" otherwise. Before any of that, it fails with NotImplemented when the declaration has neither `operands` nor `operands_list`. This is classification of `StepKind` values, and it lives in the binding file next to the Python plumbing. So the core has no single place that says how a step kind's compile reads its operands.

I'll add a small value type to the pipeline's compile-step header with three fields: `one_input`, `grouped` and `mismatch`. The mismatch field defaults to the VariableSeries text. A `compile_reading(StepKind)` function fills it in, and a `[[noreturn]] data_only_block()` in the core raises the Constant error through `fail`. I prefer returning one struct over three separate predicate functions, because the three facts are always read together at the same spot. The struct also keeps the default message in one place. The core source needs `errors.hpp` for `fail`, and the binding needs to include `core/pipeline/compile_step.hpp`.

The binding then keeps its order of checks. The data-only check comes first. Next comes `require_variable` on the first operand when `how.one_input` is set, before operands are read. `mask_index` runs only for Mask, and `read_args` receives `how.grouped` and `how.mismatch`. The timeline is fetched only when grouped. The Select/Mask condition handling stays in the binding, since it works on Python objects. Because `data_only_block` is noreturn, the compiler knows control does not fall through, the same as with the inline `fail` before.

Edge cases: the two messages must stay byte-for-byte identical, and Mask must still get its own text in both `mask_index` and `read_args`. Clip and Arithmetic must still skip the early variable check, and Extremes must still be treated as grouped. Tests should check the NotImplementedError message when compiling a Constant, and the mismatch message for Mask versus a grouped block. They should also check that a one-input block given non-variables is refused before argument reading. A small core-level test of `compile_reading` for each kind would pin the table directly.